The test helper that builds media fixtures with the ffmpeg tool is named `MakeClip`. It is also used to copy and remux existing inputs, not only to generate clips, so the name misleads readers. It should be renamed to reflect that it runs ffmpeg, and every caller should follow.

The shared test header defines an inline `MakeClip` that runs "ffmpeg -nostdin -v error -y" with the given arguments and the quoted output file, and fails the test when the tool fails. Its callers do more than make clips. `SizeChangingClip` uses it twice to render testsrc2 segments, then again to join them through a concat: input with "-c copy". `LateVideo` uses it to offset an existing video and mux in a sine track. The name suggests generating a clip. What the helper really means is "produce this file by invoking ffmpeg", so I am renaming it to `MakeWithFfmpeg`.

This is a pure rename: the signature, the command line and the failure behaviour stay the same. The comment already says it makes `file` with the ffmpeg tool, so it still fits. Every call site has to move in step, including `VideoClip` in the header itself, `LateVideo` and the three calls in `SizeChangingClip`. A search for any remaining `MakeClip` use in other test files is still needed. The build is the check here, and no new test is required.